The zip writer checks each source file by name several times (whether it is a link, whether it exists, its attributes) before it opens it, and then reads the size and time from the handle. Between those looks the file can change, be swapped for a symlink, or vanish. I want every file's attributes, size and time to come from the one file that is actually opened. A link should never be followed unless the link mode says so. The read-ahead path should behave the same way.

Right now OpenAhead calls GetLinkInfo, FileExistsAt and GetFileAttributesA by name, then opens the stream, then takes the size from Source->Size(). It reads the stamp with GetFileInfo and the DOS time with FileGetDate from the handle. That is up to three name lookups and separate handle queries, and they can describe different objects. The name could become a link after the check, and the plain open would follow it. I would rather open with fmOpenNoFollow first, so a link simply fails to open. Then one GetOpenFileStatus call on the handle gives the size, stamp, DOS attributes and DOS time together. I pass the stream's OpenedStatus so the fstat is not repeated. On a FAT volume the hidden bit comes from the attribute ioctl. Off FAT it comes from the name's last component, which keeps GetFileAttributesA's rules.

If the no-follow open fails, or the status cannot be read, OpenAhead returns false and the file waits for its normal turn. PrepareEntry decides there whether it is a link. The size limit check now uses A.Status.Info.Size. TAhead keeps one TOpenFileStatus instead of Attr, HasInfo and Age, and TakeSourceInfo takes that status pointer. PrepareEntry and OpenSourceFile need the matching changes. Tests should pin down three things. A symlink in the list is never opened ahead. A file of size zero or one at the limit is handled correctly. The attributes and times taken ahead match those from the ordinary path.